zebctl cannot render a test report's pages. Its main function only creates a plain core application, and drawing a PDF needs fonts, which that application type does not provide. The new report-pdf command, which issues a report from a run journal, must work on a headless machine with no display. Every other command should keep running exactly as it does now, without pulling in any GUI machinery.

Right now main constructs a QCoreApplication on the stack for every command. That is fine for the existing commands, but the report-pdf command renders its pages with text, and font support only comes with a QGuiApplication. One fix is to make every run a QGuiApplication. I reject that because it would require a platform plugin, and possibly a display, for commands that never draw anything. Instead, before the application object exists, I scan argv for "report-pdf" or for any argument starting with "--report-pdf". This scan has to happen first, because the command index and options are parsed only after the application has been built. When the scan matches, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I construct a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>.

The later setOrganizationName and similar calls are static, so they keep working unchanged. The scan is loose: a stray argument whose text happens to equal report-pdf would also select the GUI path. That only costs some startup work. A test should pin down that running report-pdf with no display produces a PDF, and that the other commands still run with no GUI platform available.